The project's C++ sources do not follow one layout. Some files break short single-statement `if` bodies and `for` bodies onto their own lines, and others keep them on the header's line. Long initialiser lists, argument lists and boolean expressions wrap at different widths. Include order and trailing-comment alignment vary from file to file. I want the whole tree, tests included, to follow one consistent style, so that future diffs show behaviour and not whitespace. Nothing the code does may change: same tokens, same tests, same results.

The station-search test fixture is typical of the drift. In `search`, the early `return false` after `runUntil` sits on its own line. The same pattern appears in `seekStartedAt`, in the busy-end scan that finds `seekEnd`, in the preempted fixture's timeout check, and in the loop that collects empty channels. The `gaps` helper puts its `push_back` under the `for`. Meanwhile the `expected` vector of gaps is wrapped even though it fits on a single line at the width the rest of the project uses. The driver, soak tool and band parser have the same mix: some short `if` statements are already one-liners and others are not, and a `while` with an empty body is spelled as an open-and-close brace pair on separate lines.

The cause is not a bug. These files were formatted by hand or under different settings, and nothing enforces a single style. The fix is to settle on one formatter configuration and run it over every source file, instead of hand-editing the files I happen to touch. Hand edits would leave the inconsistency wherever I did not look, and the next contributor would reintroduce it.

The style I am applying has several rules. Short single-statement `if` bodies and simple loop bodies join their header. Wrapping happens only past the wider column limit. Trivial member functions like `running()` in the soak tool collapse to one line, and empty loop bodies become `{}`. Constructor initialisers, when they wrap, go one per line. Includes sort in byte order, so `tools/StopSignal.h` moves ahead of the `tools/soak/...` headers because of its capital letter, and `<cstdio>` lands before `<cstdlib>`. Trailing comments on consecutive constants align with the formatter's two-space gap.

There are a few places where the output needs a second look rather than blind acceptance. A `for` whose body is itself an `if` keeps the loop header on its own line, and only the inner `if` and its statement merge. That is fine, but the layout differs from a plain one-statement loop. The `"settle"` entry in the cases table of `ARequestDuringAnyWaitEndsTheSearchWithinOneStep` now breaks after the name string, with the lambda and delay on the next line. The `noticedAtOnce` call in the preempted test puts each lambda argument on its own lines. Both read acceptably. In the band parser, the generator-key array gets column-aligned, which is the formatter's choice for brace lists. I am not fighting any of these with manual overrides, because consistency is the point.

Since the rule set applies project-wide, the same run covers the driver control loop, the soak tool, the band file reader and the other tests, not only this fixture. Anything that checks formatting in the build should probably use the same settings, which still needs a look.

For verification, the requirement is that no token changes. A compile of every target, plus the full test suite, should behave exactly as before. That includes the station-search timings of 300 ms settle and 3000 ms waits, the preempted-request checks, and the one-pass empty-channel test. A reformatting pass that alters a result would mean I touched more than whitespace, so an identical test outcome is what I expect to pin down.